When a buckling mode shape is plotted, the stress legend shows only the colour scale and its nine labels. The viewer cannot tell which mode is on screen or what its load factor is. The legend should name the mode and its load factor, without overlapping the existing labels.

Today DrawStressScale in COGLRenderer draws eight colour cells and the nine labels that StressScaleLabels returns, all in glcInvBckGrnd. It has no way to carry any extra text. The view's GetLegend knows the format and the digits, and probably can ask the component for the active mode shape and its load factor. So the view should build a title such as "Mode m, load factor f", with f in the legend's format, and pass it down. I'll add an optional title parameter that defaults to an empty CString, so existing callers keep working. When the title is empty, nothing extra is drawn.

I won't give the legend a new row or rescale the cells. Instead I'll make the title one more ScaleLabel and append it to the label vector before DrawLabels. A free function, StressScaleTitle, keeps this testable without GL. It places the label half way between labels 7 and 8, prefixes it with a space, and leaves the colour at the text colour. The test should pin down the text, a colourRow of -1, and a y value with a clear margin from both neighbouring labels.